When a project file is loaded but names no section or steel grade in the database, the "missing option" error puts its explanation in parentheses. The explanation should follow a colon instead, so these messages read like a reason and match the house style for errors.

ChosenSection and ChosenGrade do the same thing. If the option is absent, they fall back to context.project->inputs.choice.section or .grade, provided that value is non-negative. Otherwise they throw UsageError. With a project loaded, the error message tacks the reason on in parentheses, as in "missing option --section (the project file names no section in the database)". Without a project it is simply "missing option --section". I'm switching the project case to "missing option --section: the project file names no section in the database", and doing the same for --grade. The no-project message stays as it is.

This changes only the wording and none of the control flow, so the fallback conditions remain the same. Tests or documentation that compare these exact strings probably need updating, and that still needs a look. A test should pin down the full message text for both options, with and without a project, so the colon form is fixed and the plain form is unchanged.